The layered drawing's constructor works out whether the scene's boxes fit in 24-bit names with its own copy of the name arithmetic, instead of using the check that already exists for 32 bits. The two can drift apart. The 24-bit bound should come from the same place and be tested.

Right now `namesEveryBox` answers only one question: whether `kFirstBox + 2 * boxes` fits in 2^32. The `LayeredDrawing` constructor asks that for `settling_`. It then writes out the same expression against 2^24 inline to choose between `LayerKeyFormat{24, 6}` and `LayerKeyFormat{32, 7}`. So the rule that says how many names each box takes now lives in two places. If the layout of names after the background, grid and axes ever changes, the key-format choice could quietly disagree with the settling check. I'll give `namesEveryBox` a `bits` parameter that defaults to 32. Existing callers keep their meaning, and the constructor can call it with 24. I prefer this to a second named helper because the arithmetic is the same and only the width differs. The shift stays on `std::uint64_t`, so 32 bits does not overflow.

The tests should pin the 24-bit edge the way the 32-bit one is already pinned. With `kFirstBox` probably 6, `(1<<23) - 3` boxes is the last count that fits and `(1<<23) - 2` is the first that doesn't. Other callers probably need no change, but I'll check.